Attachment names given in the RFC 2231 extended form are not handled today: a charset with percent escapes, numbered pieces over continuation lines, or encoded words inside a quoted plain name. Only a plain quoted or unquoted name from a single line is taken. Such parts get garbled or missing file names. Gather and decode a part's full name across all of its header lines.

Today the header only offers `fromHeaderLine` to read a name from header lines, and it looks at one line. It takes the plain `name`/`filename` parameter, quoted or not, or else the text between the first two double quotes. A name cut into `filename*0*=`, `filename*1*=` pieces across continuation lines can't be put together from one line. Neither can a value with a charset prefix and percent escapes. So I want a small accumulator, `Parameters`, that is fed each header line of a part. It keeps the last plain name, plus maps from piece number to value for the extended filename and the extended name. Piece -1 stands for the unnumbered `name*=` form. Precedence is extended filename first, then extended name, then plain.

Joining takes pieces in order from 0 up to the first missing number. It uses the charset named in the first piece, percent-decodes only the pieces flagged as encoded, and decodes encoded words in plain values. Piece numbers at or above 256 are dropped, so a hostile header can't balloon the map. I also need to make sure "filename*" isn't matched in the middle of a longer token. The part walker has to feed its header lines through this and clear it between parts. Tests should pin down precedence, gaps that cut the join short, unencoded numbered pieces, quoted values with backslashes, and the piece cap.